Refusal and rejection reasons that come back from adding command drafts are plain English strings today, so a UI running in another language can only show the English text. The editor's rule messages (address taken, node limit reached, illegal COB-ID, command cap, Transmit PDO limit and so on) should reach callers as translatable messages. Callers then render them in the active language, and the English wording stays available for logs and tests. The draft-adding tests should go on checking that each rule fires with the same message it has always had.

At present `addDrafts` returns a `DraftResult` whose `refusal` list and per-command `reasons` lists hold plain strings, and the string constants in `str` (such as `str::DraftsNeedMaster`, `str::NodeAddressRepetitive` and `str::IllegalCobId`) are used directly as those strings. The table-driven test `TheEditorsRulesApplyAsIfTyped` compares `r.refusal.front()` and `r.commands[i].reasons.front()` against those constants. Everything is English from start to finish, so no layer above can localize a refusal once it has been produced.

My plan is to turn the `str` entries into message objects. Each one keeps its English source text and can be translated later, and the refusal and reason lists then hold these messages rather than raw strings. I would rather do this than translate inside `addDrafts`. Translating at that point would tie the editor's rules to whatever locale is current when the draft is added, and tests and logs would stop having a stable string to compare. If the message keeps its identity until display time, the UI can translate it and anything else can still ask for English.

The test file shows how the new message type has to look. Each `str` constant exposes a `.source` member, which is the English literal, and each returned message exposes `english()`. The test cases keep their expected values as plain strings, so `c.refusal` and `c.reasons` stay string-typed. Their initializers change to `str::X.source`, and the assertions compare `english()` against them. I keep the expectations as strings rather than message objects because the empty string and the `"x"` sentinel mean "no refusal" and "don't check this reason". There are also ad hoc strings like "The COB-ID and node-5 command an Article PDO COB-ID conflict" that are not `str` constants, probably because that reason is built from parts with the node number filled in. That kind of message still has to yield a sensible `english()` result, so the message type has to support formatted text and not only fixed keys.

Other places need changing too. The definitions in `str` become message objects. `DraftResult::refusal` and the `reasons` element types change. Every place in the editor logic that pushes one of these constants now pushes the message. Any UI or log code that reads these lists needs a look so it translates or calls `english()` rather than relying on implicit string conversion. Spots where `str::NewNode` is used as a plain string, as in `appendNode(c.Config, {"", str::NewNode})`, probably stay string constants, since that is stored configuration data and not a message.

For edge cases, any check on emptiness of the message containers still has to work, which `ASSERT_FALSE(r.refusal.empty())` relies on. Entries whose expected reason is `""` take the branch that checks `MappingAddress` is empty rather than comparing reasons. In that path I have to make sure that no reason, or an empty one, still lines up with the current behaviour. Messages with placeholders must substitute their values the same way in English as the old string concatenation did, or the COB-ID conflict expectation will drift.

The test should pin down that every rule still fires in the same situation and with the same English text as before: master-only drafts, a repeated address, the gateway's address 127, node overrun, a missing address, COB-ID conflicts, SDO byte overflow, the command cap, and the Transmit PDO limit on firmware "1.3X". It should also confirm that a refusal leaves the configuration equal to `before` and `changed()` false. Going through `english()` keeps the test independent of the active locale.